Search for books and readers now goes through a trigram search index. A database that comes out of the repair step has to have that index rebuilt and consistent with the table data. Otherwise searches after a repair could miss rows or return stale ones.

RepairDatabase vacuums the damaged database into a temp file, ticking progress while the vacuum runs. It then checks the temp file with CheckDatabaseFile, reporting 60 to 95 percent, and syncs it. Book and reader searches now narrow their results through search indexes via NarrowedBySearchIndex. A repair that only copies whatever index content survived could leave the index out of step with the Bookinfo and Readerinfo rows. The repaired file should therefore get freshly rebuilt search indexes before it replaces the original.

I rebuild the indexes on the temp file right after the vacuum and before the integrity check. That way the check also covers the rebuilt index, and the sync covers it too. Rebuilding on the live connection after the swap would leave a window where the index is wrong. The rebuild can take time, so it ticks the ticker through a callback. The percentage stays at its step, 60, set right after. A test should corrupt or empty the index, run the repair, and confirm through codesOf that SearchBooks and SearchReaders return the expected codes.